The background re-transcriber mishandles two situations. First, when a job's user signs out partway through a run, the job keeps sending audio to the transcription service even though nobody can record the answer, so the request is paid for and wasted. If the sign-out cuts off the writing of a failure, the job is dropped and its document reads "running" for good. Second, when a transcript is deleted while its job runs, the loop writes "failed" into it, which brings the document back holding only the re-transcription status. Deleted transcripts should stay deleted and settle as "deleted". Jobs interrupted by a sign-out should stay queued and rerun from the start.

Right now runLoop runs a job through runOne inside a try/catch and keeps only the failure text. On success it removes the job, saves the queue and emits jobSettled with "succeeded". On failure it first checks whether signedInUid() still matches job.uid. If not, it keeps the job. If so, it calls markFirestoreStatus to write "failed". When that write throws, it only logs "could not mark the job failed" and still removes the job and emits "failed". All of the deciding logic sits inline in the loop, so every new case makes the loop harder to follow.

There are two causes. The owner check runs only after runOne has finished. Until then, transcribe and transcribeInPieces go on calling m_client.send, once per piece, for a user who has already left. The status write is also a merge that requires the document to exist. Its "not-found" CloudError lands in the same catch-all as any other error, and the job is counted as failed. Storage reports a missing object differently ("object-not-found"), and the download turns that into a failure of its own. So only Firestore's "not-found" code reliably means the transcript document is gone. I'll test for exactly that code in a small isDeletedDocument helper that rethrows the exception_ptr.

I'll move the deciding into its own coroutine, runAndRecord. It returns an Outcome with four kinds: Succeeded, Failed, Deleted and OwnerAway, plus the failure text. The loop then has one rule. OwnerAway keeps the job and logs that it waits for its user. Every other kind removes the job, logs a line for its kind, saves the queue and emits Outcome::status(): the retx succeeded or failed text, or "deleted". That is cleaner than adding another set of nested try blocks to the loop, and it lets the status write's own failure be classified in the same place. If markFirestoreStatus throws "not-found", the outcome is Deleted. If the user signed out while the write was in flight, the outcome is OwnerAway, so the document doesn't read "running" for good. Otherwise the outcome stays Failed, with the existing warning, so one unrecordable job doesn't stop the rest. If the object is destroyed during either await, runAndRecord returns early and the loop sees the dead QPointer and returns too.

To stop paying for lost requests, I'll add requireOwner. It throws "Not signed in" when the uid no longer matches, and I'll call it right before each m_client.send, both in the single-file path and per piece. The exception then goes through the normal failure path. Because the user is gone, runAndRecord reports OwnerAway and the job reruns from the start later. The header needs the Outcome struct, the two new private members, and its comments updated: the class note on sign-outs and deletions, and jobSettled's new "deleted" status.

Edge cases: a deletion detected after a sign-out still counts as Deleted, because nothing should be written into a deleted document anyway. A success that comes back after the object is gone returns Succeeded, but the loop exits on the dead pointer before using it.

The test should sign the user out at exact log lines through a new onLine hook on the log recorder. One case signs out after "file ready", the other at "status failed" after a 500 reply. It should check that the job stays queued, that nothing is settled, that no extra request reaches the service, and that the document still reads "running". After signing back in, the job should settle as "succeeded" with exactly one more request, and the queue file should be empty. A deletion case should check that the job settles as "deleted" and writes nothing.